Atomic file replacement syncs the new data, renames it into place and then syncs the folder, but nothing lets a test confirm that these steps happen, or in what order. The recording writer also does its own data sync separately. A crash must always leave either the old file or the new one, so that ordering needs a test that pins it down, and every file writer should sync through one shared place.

Today `ReplacingFile::Commit` calls `::fsync(fd_)` directly and then `std::rename`. Flushing the folder's entries is left to a local helper, `SyncFolderOf`, which opens the parent folder (or "." when the path has none), fsyncs it and ignores any failure. Since these are raw system calls, the durability order can only be checked by reading the code. I will move the syncing and the rename into a shared file-sync layer. `SyncFile` takes the descriptor together with the path it stands for, so each step can be reported with a name. `RenameFile` returns an errno-style value, 0 on success, and presumably syncs the folder once the rename is done. The layer also lets a test install an observer of the steps. `SyncFolderOf` then leaves this file. The path handed to `SyncFile` has to be right: `path_` for an in-place write and `temporary_` otherwise. The shared folder sync still needs checking that it keeps the old behaviour, where a folder that cannot be synced does not fail the write, because by then the new file is already in place.

The recording writer's `fdatasync` should use the same layer, with a flag for a data-only sync. Tests should pin down three steps for a normal replace, in this order: the data sync on a path in the folder whose file name begins with "a.dat.tmp-", the rename to the target, and the folder sync. A write in place into a read-only folder should end with a data sync on the target itself and have no rename.